The frequency shifter (stage 7) does nothing yet. Its rebuild and process are empty, so the signal passes through unshifted whatever the shift setting says. The three up/down button pairs meant to set the shift are wired to a handler that is also empty.

Wanted: a real single-sideband shift of the whole band, signed, within -4000..4000 Hz. The button pairs should step the shift by 1000 Hz, 10 Hz or 0.1 Hz according to the control clicked. Changing the shift, including fractional values and with "Invertieren" on, must not click. Processing must stay allocation-free on the audio thread.

Today shiftstage has only an atomic shiftfrequency and two empty methods. The audio path never reads the value, and updown1click ignores its arguments. So there is nothing to keep continuous, and nothing that could click. I need to add state that lives across blocks. rebuild() runs on the main thread under the chain lock and process() runs on the notification thread. That means all allocation has to happen in rebuild().

For the shift I use the classic quadrature approach. A Hilbert transformer gives the 90-degree branch and a plain delay gives the in-phase branch, and the pair is mixed with a quadrature oscillator. I make the Hilbert transformer 257 taps, which is a delay of 128 samples. Its taps are windowed 2/(πk) on the odd offsets and zero on the even ones, so the inner loop steps by two. I take the Hann window over taps+1 intervals so the end taps are not zeroed. The history is a ring that stores each sample twice, taps apart, so the convolution always reads one contiguous run. That is the same trick the FIR stage uses. The in-phase delay is a 129-place ring that is written, advanced, then read, which makes it exactly 128 samples.

Rebuilding the shifter on each rebuild() would be simpler, but it would throw away the history and the oscillator angle. Every settings change would then click. So rebuild() creates the shifter once and later calls leave it alone. The oscillator counts samples and wraps once a second; the counter runs 0..11024. The whole turns it has made so far go into `cycles`, kept in [0, 1). setshift() re-bases `cycles` so the new shift starts from the angle already reached. Across a sign change the angle maps to -angle - π, because upward is -sin(input + angle) and downward is sin(input - angle). Before any sample has been shifted, setshift() just stores the new value. I keep everything in unique_ptrs, with the constructor and destructor out of line. "Invertieren" probably offsets the shift by 5512.5 Hz, so that path also has to pass through setshift().

The button handler becomes UpDown1Click. The handler registration in klangcore must call the new name. It reads the sender's Tag to pick the step and clamps to ±4000. Repeated 0.1 steps probably need rounding so that floating-point error does not build up.

Tests should pin down these things:
- The coefficients: zero on even offsets, and non-zero end taps.
- The delay: a 128-sample delay in both branches.
- setshift before start: it changes nothing in the angle.
- Phase continuity across a shift change and across a sign flip, with the output having no jump.
- `cycles` stays in [0, 1).
- The button stepping and clamping at the limits.
- process() allocates nothing.